The screen lookup table knows only the resistor decoder screen. So the calculator screens (LEDs, NE555, wires, wire voltage drop, solar) cannot be opened by name. They need to be reachable through the same name-based lookup as the resistor screen, so that users can get to them.

Right now `screens()` returns a static map from screen name to a `Maker`, built with the `maker<T>()` template. It holds a single entry, "InfoResistorsView". Whatever resolves screens by string can only build that one view. The calculator views probably exist already under calculators/, but they are never registered, so a request by name for any of them finds nothing.

The fix is to include the five calculator headers and add one entry per view, each keyed by its class name, to match the existing convention. Each entry goes through the same `maker<T>()` helper, so it needs no special construction logic. I am keeping the static local table rather than adding self-registration in each view. That way the registry stays in one place and initialization order stays predictable. I still need to check that each header declares a type that `maker<T>()` can default-construct.

A test should check that every new key resolves to a maker that produces a non-null screen. It should also check that the resistor entry still works.